The QML test harness has no way to check media-related behaviour. Tests cannot play a real clip, and they cannot confirm that the interface tried to open an external link. Without these, playback and link handling in QML stay untested. The harness should offer QML tests a known local clip and a way to see which URLs were opened.

Right now the QML test setup registers only `languageManager`, `oauth` (a `FakeOAuth` held by value) and `screenshotFolder` on the engine's root context. A QML test that exercises a player has no portable path to a media file. A test that clicks a link would call out to the real system, and nothing would record it. I want to mirror the `FakeOAuth` pattern. I hold an `OpenedUrls` member by value and expose it as `openedUrls`, so tests can assert on what was requested. I expose `testClip` as a file URL string built with `QUrl::fromLocalFile` from a compile-time `ORBIS_TEST_CLIP` path. That way QML gets a proper `file://` URL on every platform rather than a raw path.

This needs other work too. The build must define `ORBIS_TEST_CLIP` and ship the clip. `OpenedUrls.h` must exist. Probably the harness should also pick the media backend, since `CInterfaceResources::chooseMediaBackend` sets ffmpeg only when `QT_MEDIA_BACKEND` is unset; whether the harness calls it still needs a look. QML tests should then pin down that the clip loads and that a clicked link shows up in `openedUrls`.